With picture in picture on, if one of the two camera windows is minimised and the pen then takes the screen over the other one, the minimised window is still treated as part of the stacking order. Under mutter, being asked to restack or raise an iconified window counts as a plea for attention, so the icon flashes or the window begs to come back. A minimised camera window should stay an icon and ask for nothing, whichever of the two it is. The windows still shown should keep their order both before and after the pen takes over.

Lumidesk::stackingTiers builds the list of camera windows to order from m_firstCamera and m_secondCamera. Today it keeps a camera when it exists and isVisible() is true. A minimised top-level widget still reports visible, so a camera the user iconified goes into the tiers like any other. Later restacks, such as the one the pen triggers when it takes the screen, then ask the window manager to restack or raise that icon. Mutter treats that as a wish for attention. So the cause is the filter, not the restack code itself.

The narrow fix is to leave a camera out of the list when it isMinimized() as well as when it is not visible. A minimised window then has no place in the order at all. I prefer this to teaching each restack caller to skip icons, because stackingTiers is the single place the order is decided. Dropping the window there keeps every later consumer from ever naming it. I add a short comment with the reason, since the extra condition looks redundant next to isVisible(). I should still check whether anything else indexes into cameras expecting both windows. The area comparison that follows probably just has to cope with one entry, as it already does when only one camera is visible.

The test pins this down on every desktop through rowPerDesktop, for both the small and the large window being the minimised one. For each case it minimises that window through its btnMainMin and waits until its level goes negative. It checks that the bar and the other camera hold their order, then presses the drawlet button and waits for the annotation toolbar. After that it requires the shown camera to stay in order and the minimised window to sit at level -1 exactly, so it has not been restored or raised.